The code that makes the "YYYYMMDD-HHMMSS" local-time stamp exists twice: fleet export uses one copy and config backups use another. They must always agree, but today nothing keeps them in step. There should be one shared definition that both features use.

Right now the fleet code defines fleetStamp, which formats std::time through localtime_r and strftime with "%Y%m%d-%H%M%S", and it is declared in the fleet header. runFleet calls it when job.stamp is empty, and the FleetExport CLI command calls remote::fleetStamp directly. The backup code has its own anonymous nowStamp with an identical body, used to name config backups. Since both names are meant to carry the same format, the duplication is a drift risk. Exposing fleetStamp to the backup code would make store depend on remote, which is the wrong direction.

So I'll move one copy into the store files module as localTimeStamp, declare it in store/files.h, and delete both old helpers along with their <ctime> includes. runFleet, FleetExport (which needs the store/files.h include) and backUpConfigFile then call it, and the fleet header loses its declaration. Output stays byte-identical. A test should pin down the 15-character digits-dash-digits shape and that fleet export names still follow NAME.STAMP.bin.